The octree test for a flat area of more than 2^24 pixels builds its 24-bit DIB by hand. It computes the row stride itself, allocates the block, and fills in every header field. Tests should get such blocks from the project's shared DIB-building code, so that row padding and header layout are defined in one place and cannot drift.

Right now the test works out the stride as (side*3+3)/4*4 and calls GlobalAlloc with GHND for 40 plus stride times side. It then sets biSize, biWidth, biHeight, biPlanes and biBitCount, and memsets that many bytes. This duplicates knowledge the production code already has. If the packing rules ever change, the test could build a block that disagrees with what DibBits and the conversion paths expect. I'll include formats/packrows.h and use AllocDib24(side, side) for the block. I'll size the fill with DibRowBytes(h) times side, so the byte count comes from the same helper that readers use and not from a local formula. The multiplication is done in std::size_t, although side is 4097 and the product would also fit in int.

The test's intent stays the same. It still fills every byte with 0xFF, builds a palette with OctreePaletteFromDib(h, 256, 8), and checks the entries, which pins down that more than 2^24 identical pixels do not overflow the octree counts. I should probably confirm that AllocDib24 zero-initialises the block and sets biPlanes and biSize, as the hand-built header did. Other tests in this file that build DIBs by hand may be worth moving over too.